The calendar service starts reading the calendar store, the access state and Google as soon as it is constructed. That makes it hard to build it in the app's main before the window exists, and hard to wire signals before the first resync. Construction should be inert, with the start-up happening only when asked for, and only once.

Today the CalendarService constructor runs the whole start-up itself: refreshAuthorization, startObserving, a resync when access is granted, and refreshGoogle. I want to build the service in main alongside the other services, connect applicationStateChanged, and only kick it off in the deferred singleShot next to account.refresh. So I move that sequence into a separate start() and make it idempotent with a started flag and std::exchange, so a second call does nothing. Leaving the work in the constructor and delaying construction would not fit, because main also needs the object to exist for the connection. An edge case is applicationBecameActive arriving before start. It should not read anything, so it returns early while m_observing is false.

Every caller that relied on construction now has to call start(). That means the test rig's start helper, the EDS test's two services (including the restarted one), the probe main, and both benchmarks. In the in-memory benchmark, start goes into the timed action. The header comments need to say that the constructor reads nothing until start. The tests should pin down that events appear only after start and that restart gives the same ids. A check that a second start() does nothing, and that activation before start reads nothing, would probably be worth adding.